Every chip generation repeats the same install and run boilerplate, and the legacy install copies the layer setup by hand instead of sharing it. Each generation should install and run the same way, so the three stay in step and a new generation can be added without copying code.

Today each `install()` overload, for the legacy, multitask and extended chips, installs the front, emitter and link layers. It then points its generation's statement pointer (`leg::chip`, `mt::chip`, `ext::chip`) at `chip.statements`. The multitask and extended versions call `install_layers`. The legacy one assigns `front_chip`, `scan_rules`, `emit_chip`, `link_chip`, `next` and `generation` itself. That probably matches what `install_layers` does, but I still need to confirm it. Each `run_*` then calls `install(chip)` and `run` with its own generation and link steps.

The chip structs share no base type, and their statement profiles differ in type. So I'll write a header template over the chip type and the statements type, taking the statement pointer by reference, rather than a virtual base. The run helper will call `install(chip)` and then run `*generation`, the global that `install_layers` has just set. This keeps each `run_*` down to its link steps, but it relies on that global being correct. The call to `install` inside the template is dependent, so argument lookup should find all three overloads. A test should check that each install sets the layer globals, `generation`, and the right statement pointer, and that each run uses the matching generation and link steps.